The duel test helpers still take and expose game words as plain strings. The round mode and stage are strings, and so is the snapshot's orientation. The game state now uses typed words for modes, stages, orientations, actions and pictures, so the helpers and tests should use those types too. Assertion failures should still show readable word texts, not bare enum numbers.

Today the testing header declares StartRound with string mode and stage, StartBout with a string mode that defaults to "vs", and a Snapshot whose orientation is a std::string. The implementation compares the mode against "vs" to set a 65 round timer and starts bouts on "trone". Since game.gameMode, stageName, orientation and the fighters' actions and pictures are now typed words, the helpers should take GameMode and StageName. StartBout should default to GameMode::vs, and Snapshot should hold an Orientation. The timer check and the trone stage need the same change in the helper source.

The tests compare words with EXPECT_EQ. When one fails, gtest prints the values, and an enum class would show as raw bytes. I plan to put a streaming operator for any DuelWord into namespace duel, written in terms of Text(w), so argument-dependent lookup finds it and messages read like the old strings. Placing it in this shared testing header gives every test file the operator without a per-type overload. The test files then switch from literals to enumerators: the AI table gets a small outcome enum plus an Action field in place of the "advance"/"nothing" words, and an empty picture becomes Picture::none. A test should confirm that a failing comparison prints the word's text.